Writing many bookmark shortcut files one after another has no cheap way to make them all durable together. Today only a folder's entries can be flushed, so the choice is a costly per-file sync or no sync at all. I want a single call that flushes everything written on the file system holding a given folder.

Right now `SyncFolder` opens the folder through `OpenFolder`, calls `::fsync` on that descriptor, records errno with `SetLastErrorFromErrno` when the call fails, and closes it. That covers renames and new names inside one folder and nothing more. After a save that writes many shortcut files without syncing each one, what I want is one `::syncfs` on a descriptor from the same file system. The open, error and close handling is the same for both, so I'll move it into a helper in the anonymous namespace that takes the sync function as an `int (*)(int)`. `SyncFolder` passes `::fsync`, and a new public `SyncFileSystem` passes `::syncfs`. That beats copying the body. The declaration also has to go into the header next to `SyncFolder`.

`syncfs` is Linux-specific, so other targets probably need a check. On a folder that does not exist, both calls should return false with the last error set. A test should pin that down, along with success on a real folder. Whether callers such as the save path should call the new function still needs a look.